The key-driven dialog tests keep a private 60-second "patient reply" timeout, which is separate from the held timeout the application already sets on the link. The tests should use the application's own held value, so there is one source for how long a held link waits rather than a test-only number that can drift from it.

The rig sends each key's frames with fmMain->SetLinkTimeout(kPatientReplyMs), a test-local constant of 60000. The reason is that a reply arriving after the timeout gets the frame resent, and the processor then counts it twice. The application already has HeldLinkTimeout::kHeldMs for the same purpose: the handshake test expects it at the last block. So I can drop the local constant and pass kHeldMs. Other tests are moving their 600000 literals onto a shared kNoTimeoutMs. I'm not using that here, because this is about the link while the window drives it, and the window's own held value is the one a flow the key starts would sit alongside.

I still need to check that kHeldMs is reachable from this file, and that it is long enough that a loaded sanitizer run never reaches it. If it turns out shorter than 60000, resends could come back. No new test is needed. The existing key tests must still see each frame counted once.